The engine's data folder is created and its permissions set with every error ignored. If that folder already exists and belongs to someone else, or a link leads to it, the engine still uses it and believes what it finds there. Opening the engine should fail clearly instead.

Right now `OpenEngine` calls `create_directories` on `dataFolder_`, then tries to make it owner-only, and throws both error codes away. A folder that already exists, belongs to another account, or is reached through a symlink passes straight through. The permissions call failing there changes nothing. Checking those codes would not help much either. `create_directories` follows links and succeeds on an existing folder, so success says nothing about who owns it. I would rather call one helper, `PrivateFolder`, that creates or vets the folder and hands back the path to use, or an empty path. That matches how the library and `Quilo.ini` are now judged through the new trusted-path code.

Because the helper may return a different path, I refresh `dataFolderText_` from the result before testing it. On an empty result, `OpenEngine` reports "no private folder for the engine" and returns false before setting `active` or keeping `core_`. Tests should pin down three cases. A fresh path is created owner-only and opens. A folder owned by someone else, or writable by group or others, is refused. A symlinked folder is refused too.